The dialog tests only check that the launcher's dialogs are kept above the splash and marked transient for it. They never check that the window manager is told each window is a dialog. Message boxes get no such check at all. Without it, a window manager could frame, stack or place these windows as ordinary windows and no test would catch it.

Today ExpectAboveTheSplash checks two things. It looks for _NET_WM_STATE_ABOVE in the window's _NET_WM_STATE. It then compares WM_TRANSIENT_FOR against the id of the "Solvenna" splash window. The message-box path finds the box by caption and dismisses it with Return, and it never looks at the box's hints. Nothing checks _NET_WM_WINDOW_TYPE, yet that property is what decides framing and placement under many window managers. I'll split out a helper, ExpectDialogOfTheSplash. It asserts that _NET_WM_WINDOW_TYPE contains "= _NET_WM_WINDOW_TYPE_DIALOG" and then runs the existing transient-for check. ExpectAboveTheSplash calls the helper after its ABOVE check. The box path calls it right after the window is found, before Return is sent.

I match on "= " plus the atom name so that a type listing DIALOG only in a later position won't pass. On failure the message prints the raw property so the real type can be read. The box path doesn't need the ABOVE check, which keeps that check on dialogs only. xfwm4 is now started under dbus-run-session like metacity and mutter, probably so it behaves consistently across the window managers the tests run against.